The speech feature, which reads the selected network aloud, currently lives inside the application delegate. Its state (the speak action, the synthesizer, the reporter, and a "told once that speech is unavailable" flag) and its helpers are all scattered through that already large class. Move speech into its own self-contained component so the delegate only forwards to it, and keep user-visible behaviour unchanged.

Today the AppDelegate header declares private helpers buildSpeechItems(QMenu*), scheduleSpeak, speechSelectionDidChange and speechIsUnavailable. It also holds m_speakAction, a shared SVSpeechSynthesizer, a shared SVSpeechReporter and m_toldSpeechUnavailable. Their bodies sit in a separate AppDelegateSpeech.cpp. That keeps speech behaviour coupled to the delegate's internals. I want an SVSpeechController that owns all of this and reads the delegate's state through a small host struct, SVSpeechHost. The host gives it callbacks for the selected network and the units, so the controller never reaches into AppDelegate directly. I make it a QObject child of the delegate, held as a raw pointer like m_inspect, rather than a unique_ptr, so Qt parent ownership handles teardown.

The public surface stays put: setSpeechSynthesizer, speak, onSpeak and applicationDidBecomeActive become one-line forwards. The calls in networksSelectionDidChange and configureSelectedTabView go to m_speech. In buildWindow I create the controller right after the window, since those callers now dereference m_speech without a null check. AppDelegateSpeech.cpp and the forward declaration of SVSpeechReporter probably go away, and the build files need a look. A test should pin down three things. Changing selection still triggers a reannouncement. The unavailable notice is still given only once per run. Setting a synthesizer before or after the window exists still works, and that ordering needs checking against startup code.